The tag reader and the frame-sync search read from a memory-backed stream by copying its bytes into buffers, even though those bytes are already in memory. The copies should be avoided so these bytes are read in place. The test stream that counts bytes read must still see every byte the code looks at, or its counts go wrong.

This test file's CountingStream overrides only Read. It adds up the bytes delivered and counts the calls. Once the frame-sync search and the tag loading begin asking the stream for the bytes it holds through BytesInMemory, those bytes no longer go through Read. BytesRead and Reads would then undercount, and tests that bound how much the search reads would pass no matter how much is scanned. So I override BytesInMemory as well. It calls TMemoryStream::BytesInMemory, adds the size of the returned span to BytesRead, bumps Reads, and returns the span unchanged.

A span that comes back empty adds nothing to BytesRead but still bumps Reads, and the caller then falls back to Read, so no byte is counted twice. The test elsewhere that counts reads per byte needs the same kind of override, indexed from Pos(). The tests should pin that the search still looks at a bounded number of bytes whichever path the stream takes.